The net log process tests are flaky on a busy machine. In LinesReachTheCollectorFromTheFirstOne and CollectorDownLeavesTheProcessRunning, the service's stdout is compared against the settings line followed by the SNMP agent's lines. That check sometimes runs before the agent thread has printed its line, and the test fails. The tests should pass however slowly the machine runs, and they should still catch any unexpected output.

The first test compares Stdout() exactly, right after it has waited for things the collector receives. The second waits on stderr for "Connection refused" and then sleeps 500ms before its exact comparison. Neither waits for the SNMP agent thread, which writes its line whenever it gets to it. On a loaded machine that can be after the comparison, so the exact EXPECT_EQ sees only the settings line. A longer fixed sleep would only move the race. Instead I wait on the content itself with WaitForStdout(zq_test::kSnmpAgentStdoutLines, 30s), streaming Stdout() on failure so a timeout explains itself. Once the wait returns, the exact equality stays as the real check, and nothing beyond the expected lines may appear.

The 30s bound only applies when things go wrong, because a healthy run returns as soon as the text is there. In the second test I keep the 500ms sleep after the wait, so the Running() check still has time to catch an early exit. The main process test has the same race and gets the same wait. The other timing-sensitive tests need their own fixes, since their causes differ.